The scripted user's widget lookup and its screenshots disagree about which top-level windows belong to the library under test. Lookup searches every visible window that isn't the host's, message boxes included, while screenshots skip message boxes. A name can therefore resolve inside a stray non-modal message box. Both should use the same rule: the library's visible windows, never the host's and never message boxes.

Today `ScriptedUser::find` checks `modalWindow()` first. If there is no modal, it walks `QApplication::topLevelWidgets()` and keeps any visible widget whose `tarvelo-host` property is false. It never excludes `QMessageBox`. `libraryWindow()`, which only `screenshot` uses, applies the same filter plus the message-box exclusion, and returns the first match. The two filters have drifted apart, so `find` can descend into a message box that `screenshot` would never treat as the library's window.

I want one helper, `libraryWindows()`, that returns every window passing the full filter. `find` iterates it, and `screenshot` takes its first entry when no modal is up. Keeping the single-window helper and adding a second filter inside `find` would just recreate the drift. When nothing is shown, the list is empty, and `screenshot` still returns "no window to take". "First" depends on the order of `topLevelWidgets()`, which hasn't changed from before. A test should put a visible non-modal message box holding a child with some name next to a library window, and check that `find` does not return the box's child.